The generators page cannot show or set most of the values a Firebird generator can hold. Its value editor only accepts 0 through 2147483647. A selected row whose value is negative or beyond 32 bits shows 0, so the user cannot see it and cannot write such a value back. The page should handle the full signed 64-bit range for showing, typing, stepping and writing. Input that is not a whole number in that range should be refused with a clear error message, leaving the row and the edit untouched. The value column also needs to be wide enough for the longest possible value.

Right now `sedValue` is a plain `QSpinBox` with its range set to 0 through `std::numeric_limits<int>::max()`. The tests pin that down today. When a row shows "-7", "4294967296" or anything unparsable, the spin box shows 0. That is wrong for generators, which are 64-bit signed in the database. The user sees 0 where the real value is something else, and pressing Change on it would write 0 back. The cause is simply that `QSpinBox` is int-based. Widening its range cannot go past 32 bits, and `QDoubleSpinBox` would lose precision near the 64-bit ends.

So I want a small spin edit of our own, `TInt64SpinEdit`, that holds a `qint64`. It should offer `value`, `setValue`, `minimum`, `maximum`, `stepUp`, `stepDown`, `text` and a `valueChanged` signal. The form connects that signal to `sedValueChange` the same way it does now, and the constructor no longer sets a range, since the default range is the full `qint64` span. Stepping has to saturate rather than overflow. Stepping up from max−1 twice lands on max, stepping down from min stays at min, and −1 up gives 0.

Typing needs a different policy than `QSpinBox`, which silently clamps or blocks input. I would rather let the editor take the typed text whole, so "12a", "-", an empty field or "9223372036854775808" stay visible exactly as typed. Validation then happens on Change. Input that does not parse as a `qint64` raises a message through `Platform::MessageBox`: "Значение генератора должно быть целым числом от -9223372036854775808 до 9223372036854775807.", with the error icon flag 0x10. In that case the row's text stays as it was, the edit state stays on, and the typed text is left for correction. A valid value is written as its decimal text and the edit ends. The lvwItemsChange path should parse the row text as `qint64` too, and still show 0 only for text that is no number at all.

The value column was fixed at `valueColumnWidth` (74), which cannot fit "-9223372036854775808". I'll size it as the larger of 74 and the font's horizontal advance of that widest string, plus margins. The margins are four times `PM_FocusFrameHMargin` plus 8, so the whole number fits with the cell's padding on both sides. The test checks only that the section is at least the text advance plus 8, so it doesn't depend on a particular style.

Elsewhere, the rows should probably keep their generator name and last read value in user roles rather than relying only on displayed text. Refresh has to populate those, and it resets the editor to a disabled 0 when no rows come back. I'll need to look at how Refresh and the write path parse values, so that nothing there still narrows to `int`.

Tests should cover several things. Selection should show "-7", "4294967296", both 64-bit extremes, and 0 for "abc". Typed values should be written whole for the extremes, "-1" and 6000000000, each with no message box. "12a", empty, "-" and one past the maximum should each produce exactly one box with that text and flag, while the row keeps "10", the edit stays on and the text is unchanged. Stepping should saturate at both ends. The existing comparisons move to `qint64`, and the construction test checks the new minimum and maximum.